When a JPEG XL file is converted, the copy carries none of its metadata: the camera's Exif tags, the XMP packet and the colour profile are all dropped. Other sources such as JPEG, TIFF, HEIF/AVIF and BMP keep theirs. The copy of a JPEG XL photo should keep its Exif and XMP and carry the right colour profile, so that it looks the same as the source. A file that cjxl made losslessly from a JPEG with a profile should keep that profile as well. Losing the profile changes how the picture looks.

Right now `readContainer` sorts each source by its `MetadataContainer`, and the `Jxl` case falls through to the same empty return as `None`. The comment there says it plainly: not read yet, so the copy of a JPEG XL source carries no metadata. The container is already recognised as JPEG XL. What is missing is a reader, so the fix is a `ReadJxlMetadata(FILE*, PhotoMetadata&)` next to the WebP, TIFF, HEIF and BMP readers, declared in the same header and called from that case.

Two different places hold what I need. Exif and XMP are ISOBMFF-style boxes in the container, named "Exif" and "xml ", so I can walk the boxes with the existing `ReadFileRange` helpers the way the other readers do. The colour profile is different. It lives in the codestream, and it is often stored as an enumerated colour encoding and not as ICC bytes. Parsing that myself would mean writing a codestream header decoder, so I'll let libjxl report the profile as ICC. The file-level comment listing the containers gets a JPEG XL line that says this.

The Exif block has to reach the rest of the batch as an APP1 payload, "Exif\0\0" followed by the TIFF structure, as it does for every other source. A JPEG XL Exif box probably begins with an offset to the TIFF header, so I need to check that and skip the offset before adding the prefix. cjxl can also store its Exif and XMP boxes Brotli-compressed inside "brob" boxes. I won't decompress those for now. Such a file's copy then gets no Exif, while its profile still comes through from the codestream. A bare codestream with no container has no boxes at all and should give just the profile. Truncated boxes or sizes past the end of the file should cost only the metadata, never the conversion, as with the damaged HEIF and TIFF cases.

There is a subtlety with the program's own lossy output. libjxl decodes it to linear sRGB, so the profile attached to the copy must describe linear sRGB and not the source's original profile. Otherwise the pixels would be read through the wrong curve. The test has to check how the copy looks, not only that a profile is present.

For the test, I take a camera JPEG (canon-ixus) and use exiftool to give it the ICC profile from another sample plus an XMP title. I convert it to JXL with the program itself and also with cjxl, then convert both back to JPEG. For the program's file I expect Make "Canon", the model, the XMP title and some ProfileDescription. For the cjxl file I expect the "Generic RGB Profile" description and no Make, since its boxes are compressed. For appearance, I save an sRGB profile with Little CMS and have ImageMagick convert each image into it, then compare mean grey. Both copies should match the source within 0.01. The test skips when convert, exiftool or cjxl is missing.

The test binary will now include lcms2, so its build has to link Little CMS, and I need to check that. I also need to confirm that libjxl is already linked wherever the metadata readers are built.